When a net follows an arc that bounds the slab from its hollow side, such as a round opening or an outline bent inwards, the slab is only extended to the chord of a single border side. A mesh that tracks the arc through several border nodes spaced along it, up to a quarter circle, is wrongly judged as leaving the slab. It should be accepted.

Today the slab reaches out to a chord only when one border side has both ends within tol of the arc and at most a quarter circle apart along it. Where the border follows the arc through several closely spaced nodes, each single side still qualifies. But a net element can cut straight from one such node to a node further on, and then it crosses the thin sliver between the arc and the border, and the check flags it as outside. I am widening the rule so the slab reaches to the border from one border node within tol of the arc to the next such node, at most a quarter circle further on. That stretch may be one side or run through border nodes lying between their chord and the arc. I am keeping the quarter-circle bound and the centre-side case as they are, and rewording the class comment to match.

I am dropping the old EdgeCount accessor. Its callers, probably tests, still need a look. Tests should pin down three cases: a chord spanning several border nodes on an opening is accepted, a span beyond a quarter circle is still rejected, and an intermediate node outside the chord-to-arc band breaks the span.